When no event dispatcher is set, the write and erase done events run on the worker thread itself. If that handler starts the next write or erase, the engine tears down the still-running worker from inside its own thread, which crashes or hangs. Setting or clearing the dispatcher while a worker runs is also unsafe. Owners tearing down (the main window, the command-line runner) need a way to let every worker finish, including handing over its done event, before they go.

Today FWriter and FEraser are unique_ptrs. StartWriteThread and EraseDisc reset the previous one, relying on the destructor to join its thread. When OnWriteDone or OnEraseDone runs on that same thread and starts the next job, TThWrite::Join skips the self-join. The std::thread is then destroyed while still joinable, and the object whose Execute is still on the stack is freed. TEraseThread's destructor would join itself outright. EraseProgress also reads FEraser unguarded while another thread may replace it. Dispatcher is a bare std::function that a worker reads while the GUI or runner clears it.

I'll make the workers shared_ptrs behind a new FWorkerGuard. In RetireWorker, replacing a worker moves it into a retired set instead of destroying it. The retired workers that don't belong to the calling thread are taken out and joined outside the guard. The joins must happen outside the guard because a done handler may call LastEraseProgress or start another write, and both take the guard. Both worker classes switch to a shared worker-thread type that handles the self-join case. The dispatcher becomes a type that can be set and cleared concurrently, whose Post reports whether anyone took the event. A public WaitForWorkers joins the current and retired threads. The recorder destructor calls it before releasing the cache, and TfrmMain and TWriteRunner call it before clearing their callbacks. It must not be called from a done handler. A test should chain a second write from a worker-thread done handler, then destroy the recorder, and expect no crash or hang.